Shape and ellipse shadows go wrong when a rectangle is given from its right or bottom corner, as with a bar of a negative value or a bar on an inverted axis. Such a rectangle either gets no shadow or gets shadow strips on the wrong sides. It should cast exactly the shadow that the same rectangle gets when given from its top-left corner. This should hold for solid, faded and blurred shadows alike.

Today DrawShapeShadow and DrawEllipseShadow use the rectangle exactly as the caller passes it. PrepareShadowDraw, Moved and the stepped and blurred passes after them are probably written for Left < Right and Top < Bottom. When a series flips a corner, the offset and strip arithmetic produce an empty area, or an area on the opposite side of the shape. A mirrored rectangle is still the same rectangle, so its shadow should fall right and down by FHorizSize and FVertSize as usual.

The simplest fix is to normalise the rectangle once, at the top of both entry points, and pass it on under the name Rect. That way every helper below sees an upright box, and I don't have to fix each one separately or make callers normalise before calling. I still need to check whether other shadow entry points take raw rectangles. The test should draw all three mirrored forms (left-right, up-down, and both) in solid, faded and blurred modes, and compare the pixels against the upright rectangle.